The portfolio data code is tied to the screen. When a row is stored or the table is cleared, it checks which view is open and calls the drawing routines of the holdings and log views itself. This means the data layer cannot be used or tested without the views and grids. The portfolio model should only report that it changed, and the view layer should decide what to redraw. The sold-shares calculation should also work on any portfolio table given to it, not only the global one.

Today UpdatePortfolioRow and ClearPortfolio end with save, reload, and then a local helper, redrawOpenView. That helper compares CurrentView with "Port" or "PortLog" and calls FG_Portfolio_All or FG_PortfolioLog directly. So this file includes PortfolioViews.h and depends on the global view state. The views are being rewritten as fill functions that take a grid, a table and a row height, so those calls would break anyway. Rather than adding a callback pointer that the UI must register, I'll give the header a small QObject, PortfolioSignals, with a changed() signal, and a function-local static accessor, portfolioSignals(). Both edit paths emit it after save and reload, where the redraw used to happen. That keeps the order "file rewritten, table reloaded, then announced". It also holds when Row is outside 0..100: nothing is stored, but the save, reload and announcement still happen. The view layer, which probably still needs wiring, connects to the signal and checks its own current view.

SalesLeft reads Transactions directly. The view fill functions now receive a table, so I'll add an overload that takes a const array of kTransRows records and scans rows 0..kLastWorkingTransRow of it. The old signature forwards Transactions to it. Tests should check that changed() fires exactly once per UpdatePortfolioRow, including an out-of-range Row, and once per ClearPortfolio. They should also check that the table overload of SalesLeft counts sales lying beyond TransCount and returns kSoldOut when the sales take everything.